The call simulator makes every incoming call ring as RINGING twice, whether it comes from a contact or a phone number. A real client reports a call from a phone number ("+" and digits) as EARLYMEDIA, and it reports the call type as PSTN. The simulator should do the same, so the program gets exercised against what it will really receive.

Today SimCall has nothing that marks where a call comes from. Incoming builds every call as CallState::Ringing, and Start emits STATUS RINGING twice for it. StatusName maps the state directly, and Get reports TYPE as INCOMING_P2P or OUTGOING_P2P. A call from a phone number therefore looks exactly like a call from a contact. I could add a new CallState for early media, but answering, holding and refusing all already branch on Ringing. A phone call behaves the same in every way except the word it reports. So I'm keeping the state Ringing and adding an earlyMedia flag to SimCall, defaulting to false, with a comment beside it. I'm also documenting it in the sequence list at the top of the file.

Elsewhere, Incoming sets the flag when the handle starts with "+" and is longer than one character. A small StatusOf helper maps Ringing plus the flag to EARLYMEDIA, and both StatusLine and Get STATUS use it. Start sends the status line only once for such a call. TYPE becomes PSTN whenever the flag is set. A test should pin down the single EARLYMEDIA line, GET STATUS and TYPE INCOMING_PSTN. It should also check that answering still reports INPROGRESS and that the call already in progress, put ONHOLD, still reports LOCALHOLD.